Edit > Capture does nothing useful today: it only reports that the feature is not available. Users want it to open the screen capture dialog, and each picture they capture should open as a new document, the same way a duplicate or pasted picture does. The capture dialog should close once its picture is handed over. A capture still waiting for its hot key must end when the main window closes.

EditCommands::Capture currently just calls notAvailable on mnuEditCapture. Meanwhile PictureCommands already holds the path for pictures that arrive without a file: NewDocumentFromBitmap turns a bitmap into the Original of a new blank-named document, and its comment already names capture as a source. So the missing part is the capture control itself and the dialog, frmCapture. I'll have PictureCommands own a CaptureControl, created lazily in ScreenCapture1 as an X11CaptureControl named "ScreenCapture1". I'll also add SetCaptureControl so tests can inject their own control instead of touching the real screen. SetCaptureControl installs the captured handler. An empty bitmap is ignored. Otherwise the handler runs NewDocumentFromBitmap inside Guarded, and then unloads the dialog if one is open, because the new document now owns the picture.

Capture runs the dialog modally. It passes X11CaptureControl::Available() so the dialog probably can disable what the platform cannot do. It keeps captureDialog_ pointing at the stack dialog only while exec runs, so the handler never touches a dead dialog. StopCapture resets CaptureKind and stops a capture still in progress, for when the main window closes. That caller still needs wiring and a look. Tests should pin down three things: a captured bitmap yields a new document and closes the dialog, an empty one changes nothing, and StopCapture ends an active capture.